The file interface now reports each result as a Status, with the errno as its code and the system's text as its message. It no longer returns bare ints. The record-lock helpers still treat LockByte and UnlockByte as ints, so they no longer build. They need to follow the new interface while keeping their own int-returning contract for callers.

LockRecordByte hands back whatever t.file->LockByte returns, and UnlockRecordByte calls UnlockByte and drops the result. Both assume the old convention, where 0 meant success and anything else was an errno. Those methods now return a Status whose code() carries that same errno, and SetLock still turns EACCES into EAGAIN. Returning .code() from LockRecordByte therefore keeps the int contract exactly. Callers that compare against 0 or EAGAIN should see no difference. Widening LockRecordByte to return a Status would push the change out to every caller, and that is not needed to restore the build. It might still be worth a later look.

UnlockRecordByte ignored the result before, and I keep it that way. I cast the result to void and add a comment saying that a failed release leaves the byte to the file's close. If Status is marked nodiscard, the cast also keeps the compiler quiet. A test should pin down that a contested lock through FaultEnv still reports EAGAIN, that a free byte reports 0, and that the refusal count still goes up.